The play datasets are reached through a global pointer that every owner has to set and clear by hand. The drawing test fixture does this itself, so a missed assignment or a wrong teardown order can leave the pointer dangling. The datasets should be reachable without that bookkeeping.

Right now `SetUp` creates the `PlayDatasets` and then copies its address into the global `Data1`. `TearDown` sets `Data1` back to `nullptr` before calling `data_.reset()`. `PartCount` reads `Data1->partTable`, and production code such as `PartsOfDrawing`, `ReadFieldLook` and `AnimPartTable` does the same. `get_players` and `get_courts` guard with `Data1 == nullptr`. The result is that every owner of the datasets must keep the global in step with the object's lifetime, and the order in teardown matters.

I want all reads to go through an accessor that resolves to the live `PlayDatasets`. The null guards become checks of `PlayDatasets::live()`. `Interface1` gets the same treatment as `Store()`. Once that is in place, the fixture only owns `data_`, and both the `Data1` assignment in `SetUp` and the clearing in `TearDown` go away. This only holds if the object registers itself on construction and deregisters on destruction, which I still need to confirm. A test should pin down three things: `PartCount` still counts rows for a drawing, `live()` is null after `TearDown`, and the `AnimPartTable` methods return early when no datasets exist.